IconPrimitive::Serialize still writes its store and load paths as two separate hand-written branches. The same fields, order and flag widths are listed twice, so the two can quietly drift apart. The same is true of most other serialized classes in the library. I want the field list written once, with the same bytes on disk, so old archives still load.

Today the storing branch first calls the base UnlitPointPrimitive::Serialize. It then writes m_iconID cast to unsigned int, the three booleans m_rotationInvariant, m_scaleInvariant and m_useColor through StoreFlag32, and finally m_iconScale. The loading branch reads the ID, then three ints into temporaries, then the scale. Each flag becomes true when its int is non-zero. The field order lives in two places. Sibling classes are moving to a shared archive-fields helper in core, which hides the IsStoring split. GraphicsPrimitive, LinePrimitives, DotPrimitive and the colour classes all take this route, so IconPrimitive should follow.

The trap is flag semantics. Other classes use different read rules. DashedLinePrimitive and LightSource use a byte flag. LineArrayPrimitive's m_dashed is true only when the stored int equals exactly one. Here I need the 32-bit variant that treats any non-zero value as true, so that existing archives decode as before. I also need the plain value path to write m_iconID at the same width as the unsigned int cast. That is probably its declared type, but I should check the header. A test should round-trip an IconPrimitive, compare the stored bytes with a saved fixture, and confirm that a stored flag value of 2 loads as true.